The settings file needs new aria2 switches: a mode ("managed" or "external") and notifications ("on" or "off"). A mistyped value such as "managd" or "yes" must not be taken silently or reported as a bad address. The load should fall back to the defaults and name the key with an accurate reason.

When CheckedSetting rejects a value, LoadSettings now picks the problem kind with a two-way choice. A SiteRoot check gives BadRoot, and every other check gives BadAddress. Now that aria2.mode uses the Aria2Mode check and aria2.notify uses OnOff, a typo in either would be reported as "must be an http or https address". That message is wrong for both keys.

I'll add a BadValue kind and choose it when the failing check is Aria2Mode or OnOff. BadAddress stays the fallback for the other checks that can fail, and AnyText never fails. In detail() I add a case with the text "holds none of its values". The window's own switch over kinds also needs a BadValue case, and so does its ValueRefused wording for the two new checks.

Empty values are accepted by both checks and mean the defaults. Tests should load "mode = managd" and "notify = yes" and expect BadValue naming aria2.mode and aria2.notify. The existing bad-address cases should keep their kind.